When a HART transaction fails, the tool says only that it failed, for example "identification failed". It never says whether the reply had a bad checksum, stopped short, or never came. The trace shows bare hex, with no command name and no timing. Users and support staff need the failure reason and a timed, named trace to diagnose a flaky fixture or line.

Right now the receiver's checksum state silently drops a wrong check byte and returns false. So once the wait gives up, nobody can tell a corrupted reply from a truncated one. FeedReplyBytes traces "RX:" with raw hex only, and it records no time. I'll record the facts where they happen, in the receiver. checksumMismatch gets set on a wrong check byte, and RearmReceiver clears it under the mutex. Ticks get stamped at re-arm and at completion, so a reply time can be computed. The transaction layer can then classify the failure and fill lastFailure. I won't try to infer the cause later from heardLength, because a mismatch and a short frame can look alike in the buffer.

The edge case is a wrong check byte followed later by a matching one. The frame still completes, so the flag must not be read as the outcome when frameComplete is set. The transaction code probably needs to check completion first. The RX trace gets the command label and is skipped when tracing is off. Tests should pin down two things: "bad checksum" in the identify error, and the labelled, time-stamped TX/RX/"--" trace lines.